For a table without a key that holds the same row twice, editing or deleting one of those rows through a dataset also changes or removes its twin. The server matches every row with the same values, and nothing stops that. Such an edit or delete should instead be refused with a clear database error, leave the table untouched, and leave no transaction open. Otherwise users silently lose or alter data they never selected.

Today WriteUpdate and Delete each build their statement with WhereOriginal, which names the row by all its original values. They bind, execute, read numRowsAffected, and treat only zero as special (RowChangedElsewhere). With no key, two identical rows both match. The same happens with values that compare equal under the server's collation. In that case the UPDATE or DELETE hits more than one row and quietly succeeds. Checking the count up front with a SELECT would race with other workstations and duplicate the WHERE logic.

So I run the statement inside a TTransaction guard, check the affected count, and throw EDatabaseError if it is above one. The guard then rolls back and nothing is changed. Only a count of zero or one commits. Both paths share one helper, ExecOneRow, which returns the count so each caller can still call RowChangedElsewhere on zero. The transaction guard probably has to nest cleanly when the caller already has a transaction open, and that still needs a look.

The test inserts two identical tekloc rows and checks that Post and Delete both throw. It also checks that both rows still read "kast", that RecordCount is unchanged, and that the connection is no longer in a transaction.